The confirmation dialog asked before an action that cannot be undone gives no visual sign of that today. It shows only a caption, a text and OK/Cancel buttons. It should carry the platform's standard warning icon, like a native message box, so users notice the stakes before clicking OK.

CNachfrageDlg loads its layout from the confirm_dlg.ui template and wires the OK and Cancel buttons to accept and reject. Nothing in it marks the question as a warning. The template probably needs a QLabel named "warningIcon" next to the text; I still need to check or add that in the .ui file. I fill that label from code with the current style's SP_MessageBoxWarning icon. Baking an image into the resources would look foreign under other styles. I size the pixmap with PM_MessageBoxIconSize so it matches a native QMessageBox. I pass the dialog as the widget to both style calls, so per-widget style differences are honoured.

If the template lacks the label, findChild returns null and the dereference crashes. The template and the code must stay in step. The test should build the dialog with real string ids and check that the label's pixmap is not null, alongside the existing button checks.